Two user lists, the note user list and another, each keep their own copy of the same nick bookkeeping. That bookkeeping tracks the first holder of each nick, a side table of further holders, and a deferred drop of the last departure's entry. The two copies are easy to let drift apart. The lists should share one implementation and keep their present behaviour, including the cheap handling of departure floods.

Today each class holds m_firstSlotByNick, m_moreHoldersByNick, m_leavingHash and m_leavingSlot, and each has its own finishLeaving(). AddUser, RemoveUser, closeHoles and RemoveAllUsers work those members inline. The arrival path drops the pending departure first, then makes room and prefetches. Departure either drops the entry at once (when the slot was last, since the next arrival reuses it) or defers it. When further holders exist, the next one in order is promoted. The logic is identical in both lists apart from wording, so I am moving it into a NickHolders class in the slot index header, beside NickSlots.

Each owner then just calls prepareArrival, arrived, prefetch, finishLeaving, left and renameAll. I keep the prefetch-then-finishLeaving order in RemoveUser so the line still loads while the slot is emptied. closeHoles must still finish leaving before renaming, and the side table's sets get renamed inside renameAll. RemoveAllUsers also needs a clear. Tests should pin down several things: a departing non-last holder is invisible to lookups, a repeat nick promotes the next holder, the last slot's entry is dropped at once, and lookups survive closeHoles.